Right-aligned cells in the data-page tables accept only whole numbers. Some pages hold values such as days or rates that need a fractional part, and there is no way to type one today. Such pages should accept a decimal point, while other pages keep taking whole numbers only.

The delegate's createEditor right-aligns the QLineEdit for any cell whose TextAlignmentRole is right. It attaches a QRegularExpressionValidator with the pattern of up to 12 digits and nothing else, so a decimal point can never be typed. Which pages want decimals is a property of the table, not of the cell. So I add a per-view switch on tQuarterTableView and read it from the delegate's parent, instead of widening the pattern for everyone. Widening it for everyone would let fractional input into pages whose logic expects integers. When the switch is on, the pattern allows an optional dot followed by up to 6 digits. When the parent is not a tQuarterTableView, the qobject_cast fails and I fall back to the whole-number pattern.

There is a related problem. The edit text comes from the model, which returns the display text with thousands separators. A comma would fail either pattern, so the model's EditRole should strip commas in right-aligned columns. Tests should check that "12.5" is accepted only with decimal entry on, that a second dot and a seventh fractional digit are rejected, and that a formatted amount opens in the editor without its commas.